In the anomalies window, files are handled by their names as converted to text. A name on disk that does not turn into text cleanly can be lost or mixed up with another. After a refresh, the selection and the current row can come back on the wrong file or not at all. Copy, move and delete can also act on the wrong file. Every file should be tracked by its exact on-disk name, and the confirmation question should say how many files it covers. The window should also follow the ownership, centring and combo-naming conventions the other windows are moving to.

Today `ModeleFichiers::nom(row)` gives back a `QString`, and the whole window works on that text. `rafraichir` fills a `QSet<QString>` with the selected names and keeps the current name as a `QString`. It then rereads the folder and reselects rows by comparing against `m_modele->noms()`. `executer` sorts the selected rows and builds a `QStringList` of names to process. If two entries decode to the same text, or a name does not survive the round trip through `QString`, the refresh can reselect the wrong row. The operation then receives a name that may not be the file on disk.

My fix is to have the model hand out a name that carries both the raw bytes and the display text. I use whichever one fits each job. Identity goes by bytes. `rafraichir` keeps a `QSet<QByteArray>`, keeps the current entry as bytes, and walks `entrees()` comparing `.octets`. `executer` passes a `QList<NomFichier>` to the processing, so the file system gets the exact name. `doubleClic` only tests extensions, so `.texte` is enough there and it can keep its case-insensitive comparison.

I could convert back from text with the local 8-bit codec instead. That only works if the conversion is lossless, and that is exactly the assumption that fails.

There are a few edge cases. With no current index, `nom(-1)` must still give an empty name, because `rafraichir` relies on `courant.isEmpty()` to skip restoring the current row. I need to check that the model keeps returning an empty byte array for an out-of-range row. An empty selection still ends the loop at once through `!choisis.isEmpty()`.

The confirmation question now comes from `texteConfirmation(operation, count)`, built from the number of selected lines. It is still asked only when `textes.confirmation` is non-empty, so operations without a confirmation are unchanged. `TraitementFichiers` now also takes `m_contexte.config`. The processing evidently needs settings, and I would rather hand them over than have it fetch them. Its constructor and every other caller still need a look.

For ownership, I switch `m_modele` to a `std::unique_ptr` without a Qt parent and give the view `m_modele.get()`, as `frmComparaison` now does with its models. The destructor becomes `= default`, which means `ui` has to be a `std::unique_ptr` in the header too. The model member will be destroyed before the view, which is a child widget and goes when the `QDialog` base is torn down. The view should notice the model going away, but I want to confirm nothing touches it in between. I also replace the hand-written `showEvent` and its `m_centree` flag with `CentrerAuPremierAffichage(this)` at the end of the constructor, matching `frmListeCommunes`. That means dropping the override and the flag from the header.

The bare `cboInsee[0]` and `cboInsee[1]` become `ListeInsee::Affichee` and `ListeInsee::Numeros`. That makes it clear which combo shows "numero - libelle" and which holds the plain number. Those names need defining in the header.

Tests should pin down a few things. Two files whose names differ only in bytes that decode to the same text must stay separately selectable across a refresh. The current row must come back on the same bytes. A delete or copy must touch exactly the selected file. The confirmation text must include the count of selected files. Double-click must still choose between open and print by extension, regardless of case.